When a page after a SIP account page sends the user back to fix it, BACK should return to that operator's account page, with what was typed still there. That page is the one that checks the SIP provider. It should not return to the page where the operator is chosen. The pages concerned are the reset question, the wrong login or password, and the gateway refusing the name or number. The user wants to correct one field, not pick the operator again and retype everything. This behaviour should be covered by a test.

The sample-scenario tests already read the scenario into a map of steps, keyed by number, each with a name, a type and transitions. They check that every device and tariff branch leads to its chain. Nothing yet pins down where BACK goes from the pages that send the user back to mend a SIP account: SipResetQuestion, SipWrongLogin, SipWrongPassword, GatewaySipLoginRefused and GatewaySipNumberRefused. If BACK there points at the operator selection, the user loses the entered name, number and password. The scenario probably needs its BACK targets on these steps rerouted through the operator's branch. That is a scenario-data edit I still have to check step by step.

In the test I look each of these names up among the steps and find its BACK transition. I resolve the target, then assert that the target's type is sa_check_sip_provider. I check the type rather than a fixed step number or name, because each operator has its own account page. I use SCOPED_TRACE per name and an ASSERT when the page or its BACK is missing. The failure message names the actual target, so a wrong route reads clearly. Keeping the typed values is runtime behaviour this static check cannot see.